When exporting, the sequence name proposed from the document title is the title up to its first dot, taken as-is. Titles like "walk2.anm", "my walk_3-b.anm" or "café.anm" therefore give a name that the export dialog's own letters-only check refuses, and ".anm" gives an empty name. The proposal should always be a name the dialog accepts as it stands, falling back to "untitled" when the title has no usable letters.

Today `OnExport` cuts the document title at its first dot and puts the result straight into `m_strSequenceName` before the dialog runs. The dialog only accepts letters, so any digit, space, underscore or dash in the title produces a proposal that fails as soon as the user presses OK. A ".anm" title even produces an empty name. I want to keep the first-dot cut, so "scene.old.anm" still gives "scene", and then keep only the characters A–Z and a–z. If nothing is left, I propose "untitled". Filtering the proposal is better than loosening the dialog's rule, because the rule is presumably there for the exported file names.

The edge case that needs the most care is non-ASCII text. "café" arrives as UTF-8, so the é is two bytes, 0xC3 and 0xA9. I should compare against explicit ASCII ranges rather than a locale-dependent `isalpha`, which might keep those bytes or fail on negative `char` values. The expected result is "caf". An all-digit title like "2024.anm" must also fall back to "untitled".

The test should pin down every one of these cases. It should also assert that each proposal passes the same letters-only predicate the dialog uses. That predicate probably needs to be reachable as a static member so the test can call it, which still needs a look.